Executing a query today reads its whole result into memory at execute time, so a large SELECT costs its full size before the program asks for a single row. Rows should instead be pulled from the server in blocks as ofetch/ofen ask for them. That only works if the session knows which server-side cursors are still alive. A commit must leave them open. A rollback of the transaction that declared them must drop them. A lost connection must drop them all. Stale cursors must be closed without extra round trips.

Right now the session code keeps no track of server-side cursors. oci_run prepends a DEALLOCATE for every name queued in to_deallocate and then runs the caller's queries. oci_end_transaction runs COMMIT or ROLLBACK and clears in_txn. oci_recover rolls back a transaction the failed step began. oci_mark_lost sets lost and clears in_txn. Once a query runs as a WITH HOLD cursor read a block at a time, the cursor's life depends on these transaction edges. A commit leaves it open. A rollback of the transaction it was declared in drops it. A dead connection drops everything. If the session ignores this, a later fetch or close names a cursor the server no longer has.

I plan to handle closes the way deallocation is handled. Each cursor name goes on a session queue, and the next oci_run emits CLOSE for each one alongside the DEALLOCATEs, before the begin position is computed. That costs no extra round trip, and an old cursor is gone before a new one is declared in the same pipeline. For rollback, each cursor records whether it was declared inside the open transaction. When a transaction ends, committed cursors just lose that flag, and rolled-back ones lose their name without any CLOSE, since closing a cursor the server dropped would fail the next pipeline.

oci_end_transaction counts the end as a commit only when the statement is COMMIT and it succeeded. A failed COMMIT ends as a rollback. oci_recover's full rollback counts as not committed. The COMMIT that do_parse issues also has to report. A savepoint rollback needs nothing, because run_query records the cursor only after its pipeline succeeds. oci_mark_lost must empty the close queue and clear every cursor's name. Tests should check three cases: a cursor declared in a transaction that rolls back is never closed or fetched again; a committed one keeps fetching; nothing stale is sent after a lost connection.